The IBKR broker copes badly when TWS does not behave as the happy path expects, and the integration tests do not cover those cases. An order that TWS refuses with an error notice should show as REJECTED, with TWS's reason and the order's details as placed. A cancel should succeed only on TWS's confirmation: a warning must not end it, and a dropped connection must fail it. Symbols, accounts and search texts containing a NUL must be refused before anything reaches TWS. Losing the connection to TWS must end the event stream without emptying positions. Fractional quantities must be sent as given.

The IbkrOps fixture already covers the normal flows: a market order followed to filled, side, type and time-in-force texts, cancels that are confirmed, refused or unknown, and the user's own disconnect. What it lacks is TWS misbehaving. Each case I want to pin down is an outcome a user sees, so I add it as an end-to-end test against FakeGateway. The order-stream worker, the TWS client and the P&L worker get narrower tests in their own suites.

For a refused order, I place a GTC limit buy of 5 "REJECT" at 10.25, which the gateway refuses. place_order must still succeed, because the order was sent and TWS refuses it afterwards. Following the order must yield exactly one update: REJECTED, with reject_reason set to TWS's text and the instrument, side, type, tif, quantity, limit and account it was placed with. That means the stream has to rebuild the order from what was placed, since TWS never sends an open order for it. I also assert exactly one diagnostic line naming the id, the symbol, code 201 and the text, so a refusal never passes silently. The worker-level test handles the harder question of which codes reject. The 201, 203 and 321 notices do. Cancel replies, warnings such as 399, 404 and 2109, and notices for another order id do not.

For fractional quantities, I extend the existing table instead of writing a new test. The Case struct gets a quantity defaulting to 3 and an expected wire text defaulting to "3", so the old rows stay unchanged. I add one row: a market buy of 2.5 with an expected field 17 of "2.5". That catches any formatting that truncates to an integer.

Cancel outcomes depend on what TWS answers. With "--mode warn", TWS sends a warning addressed to the order, and the cancel must keep waiting for the Cancelled status and report "Order N cancelled". With "close-on-cancel", the connection drops before any confirmation. The cancel must then fail with a config error naming the order, not report success. These cases need their own FakeGateway arguments, so this is a plain TEST looping over cases with its own Session, not the fixture. I wait for WORKING before cancelling, so the cancel targets a live order.

A NUL inside a text would break the framing of the request at TWS. The symbol, the account (set through switch_account), the search text and the contract-details symbol must each fail with a ConfigError. The message must keep the operation's usual prefix, say "NUL", and show no raw NUL character. Afterwards a normal AAPL order must go out whole, and it must be the only placeOrder (message 3) TWS received. I also check that no matching-symbols request (81) and no contract-details request (9) was sent. That proves the refused requests wrote nothing.

Connection loss needs the gateway to stop while the session is connected. The event channel must then report disconnected. No empty PositionsEvent may appear after the loss, because the positions on screen must stay. One diagnostic line must say the connection ended, and each of the three workers must log its exit once. place_order must then fail with "not connected to TWS (the connection is closed)". A later user disconnect must behave as usual without repeating the loss line. As the mirror case, DisconnectEndsTheWorkers gains an assertion that a user-initiated disconnect never logs that the connection to TWS ended. The production side probably needs changes in the order stream, the cancel wait, the client's encoding and the worker shutdown paths. I still need to check each of those.